When keyboard users Tab into the palette, the help area shows nothing about how to use it. While arrowing between palette pictures it shows the mouse drag hint, which is useless to them. Keyboard users should see the palette's key instructions whenever the palette has keyboard focus.

In focusNextPrevChild I pick the next focus stop and already call ShowHelp with SetColumnKeysText for one kind of stop before moving focus. Nothing like that happens when the stop is the Palette widget, so tabbing onto the palette leaves whatever help text was there before. Inside PaletteKey, moving PaletteFocus to a new picture calls ShowHelp(PaletteHelpText), which describes dragging with the mouse. That is the wrong text for someone who is pressing keys.

The fix is to show PaletteKeysText in both places: when focus arrives on Palette by Tab or Backtab, and when an arrow key moves within the palette. I'm leaving PaletteHelpText alone because the mouse path probably still needs it. PaletteKeysText may not exist yet, so I need to check, and define it next to PaletteHelpText if it's missing. A test should tab onto the palette in both directions, then move between pictures, and confirm the key help shows each time.